Some JPEG files carry a Huffman table segment that declares more than 256 codes in one table. The image decoder we use does not check this count and writes past its table when it reads such a segment. Opening an image should simply fail for these files, the same way other unusable images fail, instead of going on to decode them.

Right now `decodeImage` refuses a null pointer, an empty buffer and anything over `INT_MAX` bytes, then passes the data to `stbi_info_from_memory` and checks the side and pixel limits. Nothing looks at the Huffman table counts, and the decoder trusts them. Its tables hold 256 codes, so a DHT segment whose 16 count bytes add up to more than that makes it write past the table. Fixing the check inside the decoder would mean maintaining our own copy of that library, so I'd rather refuse such files in a small pre-check at the top of `decodeImage`, before any decoder call. Data that doesn't start with FF D8 is passed through unchanged.

The check has to read the bytes the way the decoder does, not the way a careful parser would. That's why I don't walk the marker chain. Instead I treat every FF C4 after the start marker as a DHT segment, including ones in fill bytes or an embedded thumbnail. For each one I take the segment length minus 2 and read tables while that length lasts. Each table is one class byte plus 16 count bytes, followed by that many symbols. A table is read whole even when it runs past the segment's end. Count bytes past the end of the file count as zero, and the walk stops once the next table's count bytes would start outside the file. The check can refuse a few odd files that the decoder would have handled, and I accept that. Tests should cover a table totalling exactly 256 codes being accepted and one with 257 being refused. They should also cover a second oversized table within the same segment, a table that straddles the segment length, a file truncated in the middle of a table's counts, and non-JPEG input, which must not be affected.